The fuzz seed corpus only covers the decoder's default chroma layout, which is 4:2:0. It has no files with other sampling factors, none that store each component in its own scan, none with a longer progressive script, and no progressive grayscale. Fuzzing therefore starts far from the code paths that upsample or assemble scans differently. The seed writer should also produce one small file of each of these kinds.

Today the seed list in main holds colour, grayscale, progressive, CMYK, YCCK, arithmetic and restart-marker entries, and all the colour ones use the library's default sampling. The test encoder's JpegOptions now offers per-component sampling factors, which default to k420. It also offers separateScans, a plain progressive flag for any kind, and deepProgression. So the seeds can reach these paths just by naming them. I'll add entries for 4:4:4, 4:2:2, 4:4:0 and a mixed layout of 2x2, 2x1 and 1x2. I'll also add one colour file with a scan per component, a deep-progressive file and a progressive grayscale one. The new entries leave kind at its Color default where it isn't set.

The sizes of the sampling files are odd and not multiples of 8 or 16 on purpose. That way partial MCUs and the edge columns and rows of the upsampler get exercised. The 4:2:2 and 4:4:0 pair swap width and height so each axis gets an odd extent. I'm putting restart markers on the 4:4:4 and deep-progressive files so interval handling meets one-MCU-per-block layouts and multi-scan refinement. The header comment has to list the new kinds. Files stay tiny so the fuzzer mutates quickly. A quick check is worth doing: each seed should decode cleanly with the project's decoder, and the mixed-sampling file should report the factors it was asked for.